Each row of the keyword table carries a FieldKind tag, so every field gets named twice: once in the enum and once in the row's keyword. They can drift apart, and nothing in the code uses the tag except tests. Drop the duplicate identity so each row is known by its keyword alone. Matching must behave exactly as it does now.

Right now the header declares a FieldKind enum with one value per field, seventeen of them, matching FieldKeywordCount. Each FieldKeyword row sets kind alongside keyword. From what I can tell, only the tests read kind. They use it to check which row a word selects, and to confirm that the DNSServer row is the only one without a documentedName. Everything else a row needs is already expressed through value, group and the member pointers. Adding a new field therefore means touching the enum too, for no benefit.

So I'm removing the enum and the member. The row's keyword string, which is unique per row, becomes its identity. I'm not replacing the tag with a row index, because an index would break whenever rows are reordered, and order matters: the first matching row wins. I'll state that in a comment on the array declaration.

In the table definition, every .kind initializer has to go. I'll also make the definition extern constexpr. The tests need to switch to comparing keyword strings with EXPECT_STREQ. That includes cases like "DNSServerC=3" selecting DNSServerC rather than DNSServer, and "TX" selecting T. Any other code that uses FieldKind still needs to be checked.